When the members directory sits on a shared network file system, member records misbehave. A read or a save can fail with a stale-handle or file-not-found error even though the record is plainly there, because another client has just replaced it. Saves from different processes or clients do not reliably wait for each other, so one edit can silently undo another. Readers also stall while a save is in progress. Reads and saves should succeed through another client's replacement, concurrent edits should never be lost, and reading should never wait on a save.

Today RewriteMemberRecord opens the record itself with ReadWriteExclusive and waits for the lock. It then checks IsSameFileAs, because a save that finished while it waited has put a different file at the path. If the file changed, it tries again, up to kRewriteAttempts. If not, it reads, applies the change and calls ReplaceRecordFile. ReadMemberRecordText retries only on sharing violations, up to kReadAttempts with kReadRetryMilliseconds between tries. This design has three costs. The lock lives on a file that every save replaces, so a waiter can end up holding a lock on an orphaned file that nobody else asks for. Readers hit sharing violations for as long as a save holds the record exclusively. And on a shared file system, a client that still resolves the name to the replaced file gets ESTALE or ENOENT, which nothing here retries.

I want a lock that never moves. I'll use a fixed file beside the records, named by a new kRewriteLockName of ".members.lock". It is never renamed or removed, so every process and every network client locks the same inode. The name does not end in ".txt", so anything that enumerates records probably won't take it for one. That is worth confirming wherever the directory is listed. Opening it needs a mode that creates the file when it is missing and otherwise keeps it untouched, with no truncation. So the platform layer gains OpenAlwaysExclusive, which maps to O_RDWR | O_CREAT on POSIX, next to the existing modes. RewriteMemberRecord first checks FileExists, so a missing record still returns false without creating anything. It then holds the guard for the whole read-change-replace.

Since the guard now serialises rewriters, the record itself can be opened ReadShared. Replacement is atomic, so a reader sees the old record or the new one and never waits. I keep the IsSameFileAs loop inside a helper, RewriteHeldRecord, because a writer that doesn't take the directory lock could still put a new file at the path. I need to check that ReplaceRecordFile doesn't depend on the record being held exclusively. Its callers lose that lock now. The explicit record.Close() can go, since the destructor closes the file.

Stale handles get a generic wrapper, RetryWhileStale. It reruns a step while the error code satisfies platform::IsStaleFileError and the name still exists. If the name is truly gone, the original error is rethrown immediately. The retry budget is kStaleAttempts of 250 at kStaleRetryMilliseconds of 20, which gives a client that caches name lookups for about a second roughly five seconds to catch up. On POSIX, IsStaleFileError accepts ESTALE and ENOENT. The Windows side still needs its own definition. The read path wraps its existing sharing-violation loop in the stale retry rather than merging the two. The rewrite wraps RewriteHeldRecord while the guard is held, so a retry never drops the lock.

The directory computation in HelperFilePath also serves the lock path now. I'll pull it into RecordDirectory, which keeps the rule that a slash-delimited path on a backslash system still splits at its last slash.

For tests, the platform behaviour should pin down three things about OpenAlwaysExclusive: a second open keeps the content and the inode, a concurrent exclusive or shared open gets a sharing violation, and an open succeeds again after the holder closes. At the record level, I'd want concurrent rewrites from separate processes to apply every change. A read should not fail with a sharing violation while a rewrite holds the directory lock. A step failing with a stale error should be retried while the file exists and rethrown once it doesn't or the bound runs out. RewriteMemberRecord on a missing record should return false.